The CSV saves from the class overview and the progress window do not quote a cell that holds a line break, so such text splits one row into two when the file is opened elsewhere. Only the answers export quotes line breaks today. Every CSV export should quote commas, quotes and line breaks the same way, and failed saves should be reported in one consistent way.

Three places build CSV fields with their own copy of a lambda. The one in progressCsv quotes text that contains a comma, a double quote or '\n'. The copies in ClassOverviewWindow::asCsv and ProgressWindow::asCsv check only for commas and quotes. Any table cell with a newline is therefore written bare and breaks the row structure. The class overview flattens newlines in its headers to spaces, but not in its cells, and the progress window flattens neither. Rather than patch two lambdas, I want one free function, csvField, next to progressCsv in the progress export code. I declare it in its header so both windows can include it, and they drop their lambdas. The escaping stays as it is: double any embedded quotes and wrap the field in quotes.

The two windows also repeat the same atomic write followed by an error box. I move that into writeUserFile in user_files, which returns whether the write worked, so that ProgressWindow::saveTo still returns false on failure. Their includes for file_messages, file_name and system_file can then go. A test should check these cases: a plain field passes through unchanged, an empty field stays empty, a comma or a newline causes quoting, and an embedded quote is doubled inside the quotes.